A workbook's hidden rows and columns need to be carried into the HTML output when the user asks, so the form wants a check box for it, shown only for workbook sources. Its tick has to reach the conversion request on its own field, without disturbing the link-headers option or any other setting.

Today ReadFormFields reads the link-headers box but has no control for keeping hidden rows and columns. A CheckBoxKeepHidden is going in next to the sheet list. The layout already has the encoding and separator lists standing in for the sheet's label and list, so the new box takes the separator list's place for a workbook, on the same row and with the same anchors. The sheet list narrows to make room, and the buttons' tab stops shift up by one. ReadFormFields will read the box into fields.KeepHidden. MakeConversionSettings probably needs to carry that into TConversionSettings::KeepHidden, which I still need to check.

The risk with two boolean boxes is crossed wiring: one box setting the other's field, or both. I'd rather write one table-driven request test than a separate test per box. It pairs each box with a pointer to its settings field, ticks one box at a time, and expects exactly that field to be true and every other to be false. It also checks that Border stays empty. A third box later then only needs one more table row.